The engine can write lines that are not valid UTF-8. It echoes words back in messages byte for byte and cuts them at a fixed byte count, which can split a multi-byte character. Every line the engine sends should be well-formed UTF-8, whatever input it was given.

Right now `utf8CharLength` sits in the anonymous namespace of the encoding source. Only `isValidUtf8` is exported, and it just answers yes or no. The session code needs to step through text one character at a time. It would pass well-formed characters through, write stray bytes as \xNN, and shorten an echoed word only at a character boundary. Today `echo` takes `substr(0, 60)` and replaces bytes below 0x20 with '?', so it can cut a character in half or pass on invalid bytes. I could copy the decoding rules into the session file, but I would rather move the function out of the anonymous namespace and declare it in the header next to `isValidUtf8`, with the comment moved there too. Its behaviour does not change.

Callers rely on its contract: it returns 0 for empty input and for any malformed lead or continuation byte. A caller that gets 0 has to advance one byte itself. Anything that includes the header now sees the name in the `zubeki` namespace, so I probably need to check for a clash. Tests should check the lengths 1 through 4 and that it returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences.